Every caller of the patch-pixel lookup has to unwrap a `std::expected` itself, even though for most callers a bad image, such as one smaller than one patch, should simply end the run with the error report. The plain `patch_value` should return a float and stop the run on failure. A form that returns the error should stay for callers that want to handle it.

Today `patch_value` walks from the patch and inner index to a pixel index using checked multiply and add. On overflow it returns an error instead of a value, and the same goes for an index past `pixels` through `checked_at_or_error`. The header says that an image smaller than one patch fails with "assertion failed: patch_grid > 0". The body stays exactly as it is. I rename it `try_patch_value` and mark it `[[nodiscard]]` in the header. Then I add a plain `patch_value` that passes its result through `value_or_exit` and returns the float. This follows the pattern used elsewhere for `pad_columns`, `serialize_a16_blocks`, `specialize_gemm_row_operations` and `write_memory_profile`, so the naming stays consistent: plain forms exit and `try_` forms return the error.

Callers that currently unwrap the result need a look. Those that want the exit can switch to the plain form. Those that propagate the error move to `try_patch_value`. The header comment should say which form does what. Tests should pin down several things. `try_patch_value` returns the same error text for an image smaller than a patch. An `inner` past the patch's num_channels x patch_size^2 elements yields 0. The plain form returns identical values on valid input.